The welcome window class and its generated form interface are named WelcomeWindow, while the form they belong to is registered as "FrmSampleInfo". Other shell windows are being renamed to TAboutBox and TMainForm. Rename this class to match them so it follows one naming convention.

The header declares shell::WelcomeWindow, a QWidget that holds a std::unique_ptr<Ui::WelcomeWindow>. It takes an edition name and a WelcomeActions bundle with learn, openSample and createCompany. The registry already refers to this form as "FrmSampleInfo". The about box and main window are moving to the TAboutBox and TMainForm names, so this class becomes TFrmSampleInfo. The forward-declared Ui class has to take the same name, because the unique_ptr member and make_unique in the source both depend on it. The form file's class name probably needs to match as well so that uic generates Ui::TFrmSampleInfo. That needs checking.

I keep the WelcomeActions struct, the textColor API and the header's file name unchanged. Renaming those would reach more callers for no benefit. Every out-of-line definition in the source file gets the new qualifier. Anything that constructs the window, such as the registry code or tests, still needs a look. No behaviour changes, so a test only has to show that the window still builds, paints and dispatches choose() the same way under the new name.